When an auto-free encoder's channel disappears, the encoder's handle is dropped before its file is finished. Anyone who still holds the handle can find it gone while the output is incomplete. A vanished handle should always mean a finished file.

CheckAutoFree walks the registry and skips any entry whose channel still answers BASS_ChannelGetInfo. For a channel that is gone, it goes straight to taking the entry out of the registry and the HandleTable. After that, stopping happens on the taken encoder. So for a moment the handle no longer resolves while the writer may still be flushing. A caller polling FindEncoder(handle), or a test waiting for the handle to vanish, can then read a half-written file.

I want the watch to look up the encoder by handle and call Stop() before the take-out. Stop is idempotent, so the stop that follows later is harmless. I would rather not reorder the whole take-then-stop protocol, because that protocol is what guarantees exactly one caller does the removal. The header comment needs a note about this exception. A test should check that once an auto-free handle is gone, the WAV file reads back complete.